This file still uses an old Hungarian-style name, bLegacy, for the check that a thread's slot has no database connection. The name doesn't say what it answers, and it is out of step with the descriptive names going in across the codebase. The predicate should get a name that plainly states what it asks, with no change in behaviour.

Right now bLegacy takes a SlotLock on dwThread and returns true when lock.db() is null, meaning the legacy back end answers for that thread. It is called in two places. CheckedSize uses it to decide whether to run LegacyFileCheck before POS_iFileSize. CheckFiles uses it to walk the work-file table, deleting files that fail the check. The "b" prefix only encodes the return type, and "Legacy" on its own could mean a legacy file, a legacy mode or a legacy format. The same kind of cleanup is happening elsewhere: bConnect, bLeft, bPause and bKeepAnswer are being given names that describe what they do.

I'll rename the helper to UsesLegacyStore and update both call sites. The body and the comment above it stay as they are. The comment already explains the meaning, so the new name just has to match it. Neither CheckedSize nor CheckFiles changes its logic. The function appears to be file-local, but I still need to confirm that nothing outside this file refers to bLegacy. There is no behaviour to test, so building cleanly, plus the existing checks on file sizes and deletions still passing, is enough.